The source tree is not formatted to one consistent style. Some files, including this iteration test file, wrap lines at a narrower width than the rest of the project. Short assertions are split so that the expected value sits alone on a continuation line, and nested lambdas are broken in awkward places. Every run of the formatter, and every contributor's editor, therefore rewraps code nobody meant to touch, and real changes get lost in the noise. I want the whole tree, tests included, brought into line with the project's formatting rules in a single pass, with no change in behaviour.

At present the iteration tests wrap at a narrower width than the rest of the code. Each `ASSERT_EQ(host.utils().iterate_generic(PF_Iterations_ONCE_PER_PROCESSOR, ...), PF_Err_NONE)` is split so that `PF_Err_NONE` hangs on a line of its own. The nested-iteration tests break `iterate_generic(` right after the parenthesis and indent the inner lambda one level. Other parts of the tree show the same drift: function signatures split across two lines, an initializer list wrapped early, the backslashes of a multi-line macro out of alignment, and in one place a `template <typename Suite>` written on the same line as the declaration it belongs to.

The cause is probably a mismatch between the width and layout rules the formatter now applies and the rules some files were last formatted with. Editing these files by hand would only produce a third style. So I will run the formatter over the whole tree in one go and accept what it produces. That keeps every later change free of unrelated rewrapping. Nothing about the code's meaning changes: the same calls, arguments, lambdas and expected values remain. Only the whitespace and where lines break move.

I could instead reformat only the files I happen to be touching, or widen just the handful of assertions that look worst. Both options leave the tree inconsistent, and the next formatter run would produce the same kind of churn again. A single sweep is noisier once but settles the matter. Mixing it with logic changes would make review harder, so this pass contains formatting only.

A few outputs look odd and I will leave them alone. In `NestedOncePerProcessorMakesOneCallPerWorkerCount`, the inner lambda ends up aligned under the opening parenthesis of `iterate_generic`, which indents it deeply. In `NestedCallFromAWorkerRunsInlineWithoutDeadlock`, by contrast, the first arguments fit on the call line and the lambda body stays shallow. Adjusting either by hand would be undone the next time the formatter runs. The same goes for the `probes` array in the command tests: the new wrap puts four items per row with aligned columns. The order of the elements must not change, because the test compares the probes in order against the commands the plugin received. The macro that instantiates the depth stages needs its continuation backslashes re-aligned. That is only whitespace before each backslash, and each backslash still ends its line, so the macro still expands to the same instantiations.

Other files across the project need the same treatment, so I will not stop at the test sources. The non-test sources, such as the depth-stage helpers, get reformatted in the same pass. Before running, I still need to check that the formatter's configuration really encodes the wider limit and the template-declaration rule I expect. Otherwise the sweep would bake in the wrong style.

No new test is needed, because behaviour is untouched. What I need to confirm is that everything still compiles and the existing suites pass unchanged. That includes the iteration tests that check one call per worker, concurrent meeting, completion before return, and inline nested calls without deadlock. I also want a second formatter run to produce no further changes, so the result is stable. If the project has a format check, it should pass on this tree afterwards.